The ring-buffer lookup for past window spectra computes a modulo on every call, and it probably sits on a per-step hot path of the spectral computation. The lookup should avoid that integer division and return exactly the same slots as it does now.

Right now `history(age)` finds the slot as `(newest_ - age + slots_) % slots_` and scales it by `stride_`. That is correct for any age from 0 up to `slots_ - 1`, but it costs an integer division each time. The accessor is probably called often, for each step and lag. I don't want a power-of-two mask, because that would force `slots_` to be a power of two and change how the buffer is sized. Because `age` never reaches `slots_`, `newest_ - age` lies in the range from `-(slots_ - 1)` to `newest_`. So a single conditional suffices: take `newest_ - age` when `newest_ >= age`, otherwise add `slots_` once.

That bound matters no more than before, so I'll state it in the comment as "age < slots". The expression `+ slots_` then `% slots_` hid small overshoots, and the branch hides the same ones. I still need to check that the callers never pass an age of `slots_` or more. A test should compare the new slot index against the modulo formula for every `newest_` and every age in `[0, slots_)`, including `newest_ == 0`, `age == newest_`, and `age == newest_ + 1`.